Loading the pre-image method table from a device's Limit text can take minutes. A Limit that names one method tens of thousands of times, with a level list of 65,536 entries, makes the settings page hang before it builds. The same id listed more than once also produces duplicate methods in the type list. Loading should take time in proportion to the text. Each method id should appear once, where it is first listed. Minimum and maximum levels, level text and names must read exactly as they do today, including lists that cannot be read and numbers beyond int.

Today `PreImageMethodTable::load` expands the "ZF" id list through `split.rangeValues` into a string per id. For every id it looks up the level list for that id's code and runs `parseRangeValues` on it, which also expands every level into a string. Then it keeps only the first and last as `minLevel` and `maxLevel`. With an id repeated 65,001 times and a level list of "0-65535", that is 65,536 strings built 65,001 times over, which explains the minutes. Each repetition also appends another `STRU_PREIMAGE_METHOD`, so the same method shows up again and again.

Only the first and last level are ever used, so expanding the list is wasted work. The companion `parseRangeBounds` returns the ranges as 64-bit bounds. It promises the same integers in the same order as `parseRangeValues` and fails in the same cases, so the first range's lower bound and the last range's upper bound give the same min and max. I would rather use that than add a cap on repetitions, because a cap would change results for legitimate lists. I also cache the pair per code, because ids far past the code alphabet wrap to the same letters, and distinct ids can then share one level list. The id list itself gets the same treatment: I walk the bounds directly instead of building strings, skip any id already seen, and count the skips for a debug line. The walk stops once the table reaches `kMaxMethods`, with a debug line for that too.

Results must stay identical. The old code turned decimal text into ints with `toInt`, which gives 0 beyond int's range. A small helper that maps an out-of-range `qint64` to 0 keeps that for both ids and levels, so "1|4294967296" still gives a max of 0. A level text of "0" or an empty one still leaves `levelText` empty and both levels 0. An unreadable list still keeps its text but gives 0/0, since a failed bounds parse leaves the pair at zero. A negative id gets no code and so no levels. I look up the code once and only when it is non-empty. The range loop checks the cap before each add and breaks when the id equals the range's upper bound, so it never steps past the end.

One behaviour does change on purpose: repeated ids now collapse into one method, at the position where they first appear. That has to be called out in the tests rather than slipped in.

Tests should pin down each level-list case: a plain list, a range, first and last taken by position rather than by value, a single level, "0-65535", reversed ranges dropped, empty pieces, value texts ignored, unreadable or signed lists, a list past the codec's limit, and beyond-int values. The id cases to cover are repeats, a range over already-listed ids, a reversed range, and beyond-int ids. An end-to-end test should build the page from the worst Limit, show one method with 65,536 levels, and send an edit.